When the magnetic-file writer looks up a CFOP or a partner (supplier/customer) in its register, a read that fails for any reason is treated the same as "not registered". The output file is then written with fill values: "ISENTO" and "SP" for the partner's inscription and state, blanks for an unknown CFOP. This gives a file that looks valid but carries wrong data whenever the CFO or ForCli file cannot be read. A failed read should stop the run with a message naming the file. Only a code or partner the register truly lacks should get the fill values.

Today `CfopArquivo::Le` tests `fiscal::ColunaDoCfo` as a boolean, and `Coluna` returns an optional column. The partner helpers `PorCodigo` and `PorCnpj` return a `ForCliRec` pointer that is null both when `LeFornecedorAtivoPorCodigo` or the CNPJ search finds nothing and when the read fails. `BuscaDaNota`, `DaEntradaVeiculo` and `DaSaidaVeiculo` then take null to mean "no partner" and hand back `{"ISENTO", "SP"}` or an empty `Parte`. The lookup layer has no three-way answer here, so a failed read cannot be told apart from an absent record.

The lookups are moving to a `data::Lookup` result (found, absent, failed), with the column passed out through a reference. I'll follow that here rather than keep pointers or optionals with a separate error check. Callers elsewhere in the codebase are getting an `Achado` helper that throws `Falhou` on `failed` and returns whether the record was found. I'll reuse it in `Le` with "Lendo os CFOs". For partners, I'll add a small private `Achou(data::Lookup)` that does the same. The record then comes from the register buffer through a `Parceiro()` accessor instead of a pointer. `CfopArquivo::Coluna` will pass the `Lookup` through so each caller decides what to do. The recalculation and sheet code will wrap it in `Achado` so a failed read there also stops the run instead of meaning column 0 or `kSemRegra`.

One edge case needs care. In `BuscaDaNota` the code-lookup branch must fall through to the CNPJ search only on absent, since a failure throws first. After an absent CNPJ result, `Parceiro()` is still called but its buffer is read only when `achou` is true. `DaSaidaVeiculo` must keep the empty-CNPJ short-circuit before any read. The header comment should state the new rule: fill values only for true absence, and `Falhou` naming the file on a failed read.

Tests should cover four cases. A missing partner or CFOP still gets "ISENTO"/"SP" or blanks. A failed ForCli or CFO read throws `Falhou`, with "Lendo os CFOs" for the CFO case, and no file is written. A code miss falls back to the CNPJ search. An empty CNPJ on a vehicle sale never touches the register.